An inventory's firmware entry can name only an image and a version. Every fleet upgrade therefore uses the command-line TFTP block size, or 512 when none is given. Operators want to set the block size per firmware entry, so some devices can take larger blocks while others keep the default. Out-of-range values should be refused with the line and a clear reason.

Today the reader accepts only image and version in a firmware table. FleetApply keys its CliUpgrade objects by image path alone and always passes settings_.blockSize. Two devices sharing an image therefore cannot use different block sizes. I will accept a block_size integer, store it in FirmwareSpec with 0 meaning "not set", and reject non-integers or values outside kTftpMinBlockSize..kTftpMaxBlockSize. That check reports "block_size is a number from 8 to 65464" on the value's own line. Once the image is read, I also run TftpBlockSizeProblem against the image size, since some sizes may not suit a given image.

In FleetApply, UpgradeFor takes the whole spec and resolves the effective size, falling back to settings_. It keys upgrades_ by image and size together, so devices that share both still share one upgrade. The inventory test pins the bad-value message on line 2. The fleet test checks that one device gets 1428-byte blocks while the one relying on defaults stays at 512.